The game is meant to show demo games on its own, but nothing checks that those recordings still play. A change of the rules would leave them diverging silently. They should be recorded and checked the same way as the test replays, and re-recorded by the same SNOWHOLD_RECORD_REPLAYS=1 run. They should also be recorded at the rates and CPU mode the game ships with, since that is how players see them.

Separately, a replay recorded on a system whose C library rand() gives another sequence diverges with no clear cause. It should be refused up front with a plain reason.

Today the replay test records and plays back only the three games in tests/replays. It builds each path as source_path("tests/replays/") plus a bare file name. The record helper restarts the game and sets draw_rate to 200000, five frames a second. It leaves logic_rate and cpu_mode as the fixture happened to leave them. That is fine for tests that only care about the rules. It is wrong for demos the game itself plays, which should carry the rates and CPU mode that config.txt ships with: draw_rate 20000, logic_rate 10000 and CPU_MODE_IDLE. With those, the game's own sleep moves the clock just as it does for a player.

I want to keep one table of games and one loop rather than write a second test for the demos. So each entry gets a full path relative to the source tree and a shipped flag, and record takes that flag. The demos then sit beside won, lost and jump and are re-recorded by the same environment switch. The first demo is a bot with no step delay that quits at 5000, which the comment reads as 50 seconds: it wins the first level and is left in the second, so won is FALSE. The second jumps at 200 with 30 spins and then wins the tenth level, so won is TRUE and jumped is 1. I also set logic_rate to 10000 for every recording, so the test replays stop depending on whatever the fixture left behind. Re-recording the test replays would then pin that value too.

The other need is the C library's random generator. The recording side now stores one more setting after rand_seed. It packs the generator's first four 15-bit draws after seeding, as the game takes them through rand15. A playback whose library makes another sequence should be refused with "the C library's random generator differs from the recording's". That is much better than diverging somewhere in the first level.

That extra setting breaks an assumption here. The no_seed case drops the last setting with count -= 1, which only removed rand_seed because it used to be last. Now it would remove the new check instead and test the wrong refusal. So I filter by key: copy every setting whose key is not "rand_seed" and set the count to what is kept. The slow case edits s[1] by position. That still works only if draw_rate stays second in the settings order, which is worth a look.

The helpers events_of and rewrite live at file scope in this test. The demo work probably wants them elsewhere, for edits of recorded games in other tests. So I move them into a shared header, tests/game/replay_edit.h, and include it here. Their behaviour stays as it is: read every event, let the edits change the events, result and settings, and write the replay back, optionally under another game version.

The tests should pin down three things. Both demos play back as recorded, with the won and jumped values above. A copy of a replay with the low bit of its rand_check flipped is refused with exactly the generator message. And a replay with rand_seed removed by key is still refused with "the replay has no rand_seed".